Today the import command hands EDF/EDF+ and BDF files to libbiosig like any other format. The wanted behaviour is that EDF and BDF, including BDF+, are read directly, taking only the leads and data records the chosen segment needs. A segment that spans a gap between the data records of an EDF+D file should be refused, naming the lead and the time of the first gap, so a discontinuous recording is never written as if it were continuous. --list should show those gaps, so the user can pick a --start and --seconds that avoid them. The help text must say all of this.

The help text now says EDF/EDF+, BDF, GDF, SCP-ECG and HL7 aECG all go through libbiosig. It says a segment is refused only for samples that WFDB marks invalid, and that --list prints leads, duration, start date and time, and WFDB annotation files. The header checker already knows whether a file is EDF+ or BDF+. With EdfLayout now carrying the discontinuous flag, headerBytes, the start date and time, and each signal's physical and digital ranges, the command has what it needs to find the bytes of a data record and scale samples itself. That avoids decoding the whole file through libbiosig. isEdfAnnotationLabel lets the reader skip the annotation channel. The same channel probably supplies each record's start time in an EDF+D file, which is how gaps are found. GDF, SCP and HL7 stay with libbiosig.

I am updating the help in three places: the reader description, the refusal paragraph that now also covers gaps, and the --list option that now mentions gaps. The header check also changes. A file that holds only annotations is now refused as having no signal to import, and a zero record duration is accepted until that check has run. Tests should pin down several things. The --list output for an EDF file gains a "start:" line and real ADC bits, 16 in that test's example. A file with only annotations gets the new message. An EDF+D segment that crosses a gap is refused, and a segment that avoids it is written.